The N1 computer tests leave several behaviours unchecked. Today only engine 1's anti-ice is ever set, so engine 2's anti-ice alone could stop lowering the target and nothing would notice. The anti-ice corrections in the climb and cruise laws are not covered, and neither is the plus sign for a small positive temperature. The two display windows' font, colours and sizes are not checked, and no test shows that the units thumbwheel behaves like the tens wheel when the panel has no power. I want tests that pin all of this down so a later change to the computer or panel cannot silently break it.

The law table in LawsGiveTheirTargetsAtTheStatedPointsAndBreaks has an `eai` column, but the loop only passes it to `kTokEai[0]`. `kTokEai[1]` is never written, so the bleed correction for engine 2's anti-ice is untested. The cases that are there only exercise anti-ice in modes 1 to 3. I want to keep the existing table shape and give the column a meaning: 1 is engine 1's anti-ice and 2 is engine 2's. The loop then writes `kTokEai[0]` as `c.eai == 1` and `kTokEai[1]` as `c.eai == 2`. The old rows use only 0 and 1, so they behave as before. Writing both tokens on every row also clears engine 2's token between rows, so the new row cannot leak into the next one.

The new mode 1 row with engine 2 alone expects 109.1, the same as engine 1 alone. This assumes the computer probably treats either engine's anti-ice as one bleed condition rather than only looking at engine 1. I also add rows for modes 5 and 4 taken from the existing break points:
- 107.58 minus 1.6 when engine anti-ice and wing anti-ice are both on.
- 107.58 minus 0.9 when only engine anti-ice is on.
- 108.2494 minus 1.6 for the mode 4 point at 17999 ft.
- 108.2494 minus 2.0 at that same point when the second N2 is 14.9, below the threshold the mode 3 rows already probe.

Writing each expected value as a base minus a delta keeps the correction visible in the table, instead of hiding it in a pre-computed number.

For the temperature window, 0.4 already shows " 0" with no sign, and 25.9 shows "25" with plus. I add 1.5, which should show " 1" with plus. This pins that the value is truncated to one digit with a blank in front, and that the plus sign follows the truncated value being positive, not just the raw value being above zero.

The display windows' string records are never checked. That matters because the host draws from those records directly. I read `TargetWindow` and `TatWindow` as `StringElement` and check these fields:
- font face "Quartz"
- box sizes 73 by 22 and 29 by 22
- text colour 0x000093FF and background 0x00323249, which is amber on dark brown
- weight 400
- draw flags 37
- max chars 5 and 2

I compare the numeric fields as two `std::vector<u32>` in one `EXPECT_EQ`, so a failure prints the whole record at once instead of stopping at the first bad field. This needs `<string>` and `<vector>`.

In ButtonsNeedPowerAndTheThumbwheelsDoNot, only the tens wheel is pressed while unpowered. I add a units press. Then the flex entry should read 21, both `eng_n1_flex_tens_shown` and `eng_n1_flex_units_shown` should stay at 0, and after power returns and 12 frames pass, the units wheel should show 1 next to the tens wheel's 2. The existing check on where element 15 is drawn stays as it is.

Everything here is a test addition. If any of the new expectations fails against the current computer, that points to a real gap in the laws or the panel records, and that needs a look in the implementation rather than a change to the expected value.